The grille size proposed for a room is too small. For an area per grille of 0.1206 m² it offers "600х200", whose own area is 0.12 m², which is less than the area each grille must have. Today the rule takes the largest size not above the required area. It should instead take the first standard size, in table order, whose own area is at least the area per grille. An area exactly equal to a size's own area should take that size. Above 3.2 m² per grille, the proposal should be "не найден". The report should also show the proposed grille next to the area it must cover.

Each `GrilleSize` row now holds a size text and a `threshold`, and a row's threshold is the gross area of the next row's size. `ChooseGrilleSize(double)` returns the first row whose threshold is strictly greater than the area per grille. In effect a size is proposed for areas from its own area up to, but not including, the next size's area. So the proposal is the size at or just below the requirement. For the default 0.1206 m² on one grille that is "600х200" at 0.12 m², which cannot pass the air the calculation asked for. The last row's threshold is simply 4.0, so an area of 3.5 m² per grille still gets "2000х1600" at 3.2 m². The rule is inverted: a grille must cover its area, not sit under it.

I drop the threshold and store `width` and `height` in millimetres, taken from the text itself. The table test then checks that each text names exactly its two numbers and uses the Cyrillic "х". A size's own area becomes exact as `AreaInSquareMillimetres`, an `int64` product. `AreaInSquareMetres` exists only for display. The header comment has to stop claiming the thresholds rise strictly. The table is kept in its offered order, which is not strictly by area, so the rule is "first in order that covers", not "smallest that covers".

The tempting fix is to compare the double area per grille with the size's area as a double. That breaks at the boundaries I care most about. 0.18 divided by 3 is not exactly 0.06 as a double, so a room needing exactly a size's area could be pushed to the next size. So `ChooseGrilleSize` takes the grille-area text and the count. It compares the number that text reads as against the size's whole square millimetres times the count, and does the comparison exactly. This also keeps 0.0600001 m² on one grille above "300х200" and proposes "400х200", even though the excess is less than a square millimetre. Anything rounded to millimetres would lose that case.

Edge cases need to stay explicit. Empty text reads as 0 and a negative area is covered by the first size, so both give "200х100". Above 3.2 m² per grille there is no proposal: 3.2001 on one grille, or 12.8004 on four. A text beyond the double range, such as "1e999", still yields no area per grille and no size. I also want a guard against the largest counts with huge areas, like ten billion square metres on four grilles, so the exact comparison must not overflow or misbehave there.

`GrilleSelection::Propose` switches to the text-and-count call. Alongside the size text it records the chosen size's own area in m², or nothing when no size is found, so the report can print the grille beside F1 with its area. The report test has to accept either "решетка <size>, <area> м2" or "размер решетки не найден" after F1, and check that the printed area is at least F1. The calculator agreement tests should compute the first covering size independently and pin down the rooms whose proposals change. A helper asking whether anything fits at the largest count probably belongs in the selection too, though I need to check where it is used.

In the tests I replace the threshold checks with a sweep over every size and counts 1 to 4. Exactly `own × count` mm² must choose that size. One more square millimetre in total must choose the next size, or nothing after "2000х1600". The case table should be rewritten to the covering answers. The selection test should expect "300х200" for 0.1206 on three grilles and "700х200" for one grille. It also needs to check `SizeArea` alongside each proposal.